Saving or exporting a result file onto a named pipe or a device should leave that pipe or device as it is. The user should also be told why nothing was written: the message names the path and says it is not a regular file. Today this case is not covered by the job-level tests, so nothing guards what the user sees when the chosen target is something other than a regular file.

The result-file jobs (saving a snapshot and exporting one through KZExportResult) hand their output to the atomic writer. That writer is being taught to refuse targets that are not regular files, with an error that includes the file name and the words "not a regular file". The job tests already check that a failing export keeps the old file and passes the reason on to the presenter, as in the "No space left on device" case. What they do not check is that the new refusal reaches the user through both roads, save and export. They also do not check that the pipe survives. I will probably need to confirm that the job's message carries the full native path and not only the writer's filename.

I am adding one test that makes a FIFO with mkfifo in the test directory. It saves a snapshot onto the FIFO through saveToEnd, then exports a listed snapshot onto the same path with a plain-text exporter. The test expects two finished jobs and that symlink_status still reports a fifo. It also expects exactly two presenter texts, and each one must contain the pipe's path and "not a regular file". A pipe is the right probe because opening one for writing could block, so the test also shows that the refusal comes before any write is attempted. Sockets and links are covered at the writer level and do not need repeating here. This file only needs sys/stat.h for mkfifo.